When a command writes several results (a workbook and a picture, say), a failure or interruption partway through can leave some outputs written and others missing or stale. The results should appear together, all or none. Also, replacing a file whose name is already near the file system's name-length limit should work.

Today replaceFileAtomically does everything in one call: it writes a temporary file beside the target, then renames it over the target. That works for a single file. When saveWorkbook and savePicture each write their target in turn, though, an error or interruption on the second one leaves the first already in place. I want to split the function in two. stageFileBeside writes the bytes to a full temporary file beside the target and returns that file's name. putStagedFile then moves it into place. With replace, it renames over whatever the name holds, so a link is replaced and never followed. Without replace, it uses link() so that an existing file is never clobbered and the call reports EEXIST. In both cases the staged name goes away afterwards. replaceFileAtomically then becomes stage followed by put-with-replace. The caller can stage every output first, and only then put them all, while holding the work-file hold.

The temporary name adds a dot, the process ID, a random number and ".tmp" to the target's name. For a long target that can run past the folder's name limit. I'll shorten the target part of the name, using the limit from pathconf, and chop surrogate pairs whole. A test should replace CJK, emoji and 255-byte names and check that no stray files remain.